The segmenter takes its three settings as a bare array of three doubles: threshold factor, noise and minimum difference. Callers, including the benchmarks, must remember the order, and a swap compiles silently. The settings should be passed as named, typed fields instead.

In this benchmark file, SegmentWhole and SegmentTable build `const double params[3] = {kThresholdFactor, noise, kMinDiff}` and hand it to the segmenter. The run code does the same with settings.threshold, the per-sample noise and settings.minDiff. Nothing but position says which value is which. The segmenter's signature is moving to a small aggregate, SSegmentParams, with the same three values in the same order. Every caller has to follow, and the benchmarks would stop compiling if left alone.

Brace initialisation keeps each call site almost unchanged. Because the order stays threshold, noise, min-diff, the values reach the kernels exactly as before, and the benchmark numbers stay comparable. I still need to check that the struct's field order really matches. A test should check that segmenting with the struct gives the same segments as before for a fixed profile, which pins the field order down.